Today every commit to queue.log appends to the file and needs a full sync, because the file's size changes each time. A preallocated log is wanted: records go into space already zeroed inside the file, so most syncs can be data-only and commits get cheaper.

LogFiles::open always opens the writer with O_APPEND, so every record grows the file. That size change is metadata, and it is why the commit path calls sys::full_sync. For a format 5 log, whose records are written into zeroed space at the log's end inside the file, O_APPEND is wrong. The writer has to be positioned instead: write_chunk will lseek to applied_offset. So I give open an `appends` parameter that defaults to true, which keeps every existing caller unchanged, and I leave out O_APPEND when it is false.

The handles also need to remember the size they have seen. I record st.st_size from the reader's fstat as `allocated`, so that preallocate_for only grows the file when a write would run past it. Other processes may grow the file meanwhile, so allocated is only a lower bound and is re-read before extending. cut_back must lower allocated when it truncates. Tests should open a log with appends false, write records, and confirm the records land at applied_offset rather than at the file's end. They should also check that allocated matches the file size at open.